When a wide-band (NVU) unit boots from this PC's BOOTP server and then answers from the address it was handed, that address is never confirmed as its own. The BOOTP table should learn, from the unit's version answer, that the held address belongs to that hardware address.

Today CUnitDiscovery::TakeAnswer reads an NVU version answer and uses its information text only to skip KVL58 boards and to install the rest. The BOOTP table behind IBootAddressTable can hold an address for a unit that asked, but nothing tells it the unit took that address. The answer already carries what is needed. The "Ethernet:" line in the text names the hardware address, and the sender is the address it answers from. I'll add a static helper, NvuHardwareAddress, that parses that line with ReadNvuUnitText, ParseEthernetAddress and HardwareAddressText. It returns nullopt when no address is named. Keeping it static lets CNVU reuse it.

Discovery confirms before the KVL58 early return, because a recognised but uninstalled unit still booted from us. CNVU::HandleVersionAnswer does the same against m_info.unitAddress, given a table pointer that may be null. The interface gains ConfirmBootAddress, with a no-op in CNoBootAddressTable and a forward in CBootServer. A test should check that a refusal, or a text naming no address, confirms nothing. A good answer should confirm the lowercase colon form paired with the unit's address.